The transition blend and mask-wipe tests only exercise the vector kernels at whatever processor level the test machine happens to pick. Any other level's code path goes untested. The widths also miss the shapes that matter to the faster kernels. They never use rows that are exact multiples of a whole vector run, or rows with a rest after such runs. The mask is always random, so whole rows never wait or finish together. I want every vector form checked at every supported level against the plain path and its scalar twin, across those row shapes and mask patterns.

Today `BlendArea.PlainAndVectorPathsAtEveryWidthAndAlpha` and the two `MaskScan` vector tests are plain `TEST`s. They call `ScanMaskSimd` and the blend's vector path only at whatever instruction level the dispatch chooses on the machine running them. If the kernels have wider variants selected by processor level, only one of them is ever compared against `ScanMaskPlain` and `ScanMaskSimdTwin`. A bug in a narrower or wider variant would pass unnoticed on any given machine. The plane-blend tests in another file are moving to a parameterised fixture, `AtSimdLevel`, from `tests/graphics/SimdLevels.h`. I'll use the same mechanism here. That way, one fixture and the `QUORIN_AT_EVERY_SIMD_LEVEL` instantiation cover all levels, and I don't write per-level copies or hard-code which level gets forced.

So I turn the blend test and both vector mask-scan tests into `TEST_P` on local fixtures deriving from `AtSimdLevel`, one for the blend and one for the mask scan, and instantiate each at every level at the bottom of the file. The purely plain tests, such as the 24-bit/16-bit reached-count test and `BlendFormula`, stay as ordinary `TEST`s. They don't touch the vector dispatch.

The width lists need revisiting, because a wider kernel changes where row rests begin. The mask-scan comment speaks of runs of four vectors tested at once, which span 32 and 64 entries. So the scan widths must include exactly 32 and 64, plus a width well past both (130) to get several runs and a rest. I keep the existing short widths for rows under one vector and odd rests like 17, 25 and 67. The blend widths gain 32, 33 and 96, so rows consist of whole wide vectors, whole vectors plus one, and several whole vectors.

Random mask levels almost never make every entry in a four-vector run wait, or all finish, in the same call. The fast paths that skip or finish a whole run therefore go unexercised. I add an optional `byRow` flag to `Wipe` that sets each row's mask to `y * 255 / height`. With it, a whole row waits until the level reaches it, then moves together. A third kind uses that sweep with a delta of 256, so every pixel finishes in the same call that reaches it, which hits the hard-edged case. The existing random kind keeps its varying delta. Seeding stays `500 + width`. The pre-finished pixels on the diagonal still go in for every kind, so every run keeps a mix of done and pending entries in at least one row.

Edge cases: at width 1 the diagonal marks column 0 in every row, so every pixel of that column starts finished. Under the sweep, `remaining` still has to reach zero within 300 calls. The level rises 3 per call up to 256 and the sweep tops out below 255, so that holds. In the hard kind, 24-bit finished pixels can still land one short in the plain comparison. `SameButListed` already allows for that through the finished flag. The simd-versus-twin check stays byte-exact, including mask, alpha and `remaining`.

The tests must pin down three things at every level. The vector scan and its twin agree exactly after every call. Vector and plain end in the same call and differ only where listed. All pixels finish. The blend test keeps its plain-versus-vector and twin assertions unchanged, just across the new widths and levels.